The tracker daemon needs a capture mode that records each incoming frame together with what each stored sample actually put into its shared-memory record. Without it, there is nothing to replay or compare against the device simulator. Today a caller learns only that a sample was stored or refused.

Today setTraData converts a sample's position and angles into a record, stores it under the slot's id, and returns only whether a slot was found. valuesRefused tells the caller why a false result happened. The stored id and pose words are never exposed, and the pose words sit in network order inside the record. The OvTrackD capture path needs exactly those values per station. Redoing the conversion in the caller would duplicate the scaling and rounding and could drift from what was really written. So I am adding an optional WrittenPose out-parameter, defaulted to nullptr like valuesRefused, so existing callers stay as they are.

I fill it only when written is given and slot is non-null. I copy id and the six pose words, converted back to host order through plat::netToHost32, which matches the header comment. This happens after the unlock, reading the local record copy. A failed store leaves written untouched, and the caller keeps the pose only on success. A test should check that a stored sample reports the id and host-order pose words matching the scaled inputs, and that a refused sample leaves written unchanged.